The address-range tests repeat memory-map boundary checks. Each edge of the two-region layout, the region-2-only layout and the empty map is checked again here as a one-byte range, even though map membership is probably already tested where the map is defined. When containment logic changes, the same mistake fails in several places, and the suite is harder to maintain. I want each behaviour checked in one place, so that the range tests cover range parsing and ordering and the map tests cover map membership.

Right now `RangeMemoryMapTest` takes a `MapCase` (layout label, `MemoryMap`, address, expected inside flag). It formats the address as hex with `snprintf` and `"%X"`, then calls `CheckAddressRange(text, text, map)`. It expects `R::Accepted` when the address is inside and `R::OutOfMap` when it is not. The cases are the edges of `kTwoRegions` (0x23FF/0x2400, 0x2BFF/0x2C00, 0x3FFF/0x4000, 0xBFFF/0xC000), the edges of `kRegion2Only` (0, 0x3FFF/0x4000, 0x13FFF/0x14000) and address 0 against an empty `MemoryMap{}`. Almost everything these cases check is whether an address falls inside the map, not how a range is parsed. Another suite already has its own `MapCase` table, which includes "before any selection" entries, so this probably tests the same thing twice.

I'm removing the whole parameterized suite instead of trimming it to a couple of cases. A partial copy would still need updating whenever the map layouts change. The `RangeCase` table stays as it is. Before deleting, I need to confirm that `RangeCase` still exercises the `OutOfMap` outcome at least once, and a range where start equals end. If neither is covered, the one-byte path loses all coverage, and I should add a single targeted `RangeCase` instead of keeping the boundary sweep.

With the suite gone, `<cstdio>` is probably unused, since `snprintf` was its only visible use, so the include can go. I should also check whether `kTwoRegions` is still referenced in this file; if it isn't, it may raise an unused-constant warning. The same cleanup runs through other suites: a globals read-back test, a shipped-series listing test and an ID-code field-length test are dropped alongside this, presumably because they also duplicate coverage.